The tray-menu end-to-end tests are not laid out the way the project's formatter now lays them out. Several assertions are still wrapped as if for a narrower line limit: wait conditions split from their timeouts, a log expectation broken after a string concatenation, and an autostart path broken mid-expression. A formatting check or a plain formatter run therefore rewrites this file and produces noise in unrelated work. The file should match the formatter's current output exactly, and what every test does should stay the same. It matters so that future edits show only real changes.

The `MenuEndToEnd` fixture and the tests built on it use `waitUntil` with a lambda and a `std::chrono` timeout in several places: `openMenu` waits for the menu area to go dark and then to light up, and the update test waits for the offer window to close and for the orange dot to show on the tray. Those calls are wrapped with the timeout pushed onto its own line under the lambda. The `waitForLog` call for "update available: 2.8.0 build …" and the `fs::exists` check on the autostart `.desktop` file are broken at odd points. One neighbouring call in the update test already uses the wider style: `ASSERT_TRUE(` on its own line, then the whole `waitUntil(...)` on the next. So the file has drifted from the formatter's output, most likely because the column limit grew and this file was never reformatted.

I will run the project formatter over this file and take what it produces, rather than fix line breaks by hand. The result is what the formatter emits for a wider limit. Each `waitUntil(lambda, timeout)` that now fits on one line moves onto the line after `ASSERT_TRUE(` or `EXPECT_TRUE(`. The `waitForLog` argument concatenation joins into a single line. The autostart check breaks after the `/` operator instead of inside the parenthesised file name. Streamed diagnostics such as `<< "a menu is still open"`, `<< log()` and `<< tray().countWhere(orange)` stay attached to the same assertions.

The edge case to watch is meaning. Reflowing must not move a `<<` message onto a different assertion or change which of `ASSERT_TRUE` and `EXPECT_TRUE` is used. The thresholds (`< 100`, `> 5000`, `> clean + 2`), the timeouts and the strings, including the Cyrillic window title, must stay byte-for-byte the same. I will check the non-whitespace tokens match before and after. Other files may also have drifted after the limit change. They probably need the same pass, and that still needs a look across the project.

No new test is needed, because no behaviour changes. The checks are these: the formatter leaves the file untouched when run again, and the end-to-end suite still passes with the same outcomes, including the autostart registration log line, the `.desktop` file existing, the offer window showing and closing, and the pulsing dot being detected.